The logger has several faults. If it is initialised with no in-memory buffer, it never counts as initialised, so nothing reaches the log file either. When the buffer wraps, a message can be separated from its line break. Once the user closes the debug window, it cannot be opened again. OpenDebugWindow reports success even when no window exists, and a new window starts empty until the next message arrives. Log should return false if it cannot get memory instead of failing some other way. The logger singleton should also be a single instance that a library instantiates for everybody.

Today `m_buffer` does two jobs. `Initialize` bails out when `m_buffer` is already set or when `bufferSize <= 0`, and `Log` treats a null buffer as "not initialised". So a caller who asks for a file log with no buffer gets nothing at all: no file and no dropped-message notice. I want a separate `m_initialized` flag. It guards against a second `Initialize` and tells `Log` whether to run. The buffer then becomes optional. If `bufferSize` is positive I allocate it zeroed with `OX_CALLOC`. If that allocation fails, `m_bufferSize` stays 0 and the file path still works, because `AppendToBuffer` already returns early on a null buffer. The header needs the new member, and its comment should say that messages before `Initialize` are dropped.

In `Log`, the message and its "\r\n" currently go into the buffer through two separate `AppendToBuffer` calls. When the buffer is full, the second call can drop the oldest half between them, so the text and its break end up apart. I'll allocate `length + 3` bytes and format the message into them. Then I copy "\r\n" plus its terminator at offset `length` and append `length + 2` bytes as one piece. Afterwards I put the terminator back at `length`, so the file still gets the bare message followed by "\n". The order matters here: the buffer gets the break, the file gets the plain text.

I'm moving the allocations from `OX_NEW[]`/`OX_DELETE[]` to `OX_MALLOC`/`OX_CALLOC`/`OX_FREE`, so a failed allocation returns null and I can honour the documented "false only when the text cannot be formatted into a new buffer". A negative length from `vsnprintf` and a null allocation then share one exit, which also calls `va_end` on `args`. The destructor must free with `OX_FREE` to match. `ShowTextBox` in the app code follows the same pattern.

`OpenDebugWindow` creates the dialog only when the pointer is null and returns `m_debugDialog != nullptr`. After the user closes the window, the object stays alive without a window. Every later call then does nothing and still says true, and headless it says true too. I'll check `HasWindow()` first, tear a closed dialog down through `CloseDebugWindow`, and build a fresh one. I also call `Update()` right away so the window shows the current log instead of waiting for the next message. The return value becomes `HasWindow()`. The dialog now receives `&m_bufferUsed` next to the buffer, so each update knows the length without measuring a long log. The dialog's constructor has to accept that pointer.

For the singleton, the header now defines `Instance` out of line, and I add an explicit instantiation of `CSingleton<COrvixLogger>` here. That way the library provides the one instance that every user shares. I should still check that callers outside the library pick up this instantiation rather than making their own.

Tests should cover these cases:
- A logger initialised with buffer size 0 still writes lines to the file.
- `Log` before `Initialize` returns true and writes nothing.
- After many messages overflow a small buffer, every line still ends in "\r\n" and no break is orphaned.
- The file text has no "\r".
- A window closed through `GetDialog()` can be reopened and shows the existing log at once.
- Headless, `OpenDebugWindow` returns false.